Constant expressions involving unsigned values fold to different results than the same expressions evaluated at run time. Right-shifting an unsigned constant, for example (unsigned)0x80000000 >> 4, folds with sign extension instead of shifting in zeros. Applying ~ to an unsigned constant yields a signed int constant, so later folding treats it as signed. Negating a constant keeps the operand's narrow type instead of the type it is promoted to. Folded results should match the value and type the generated code would produce, so that results do not depend on whether the operands were constants.

FoldIntegers already does most arithmetic on uint32_t copies of its operands, so wraparound is well defined. But pShr uses the signed a >> n, which is an arithmetic shift. MakeBinary does give the folded node an unsigned type when either side is unsigned, yet the value it stores was computed with a signed shift. So an unsigned constant with the top bit set shifts in ones, while the code generated for a non-constant unsigned shift would shift in zeros. Apart from division, only the shift depends on signedness. The other cases are bitwise or wrap the same way either way. I pass FoldIntegers an isUnsigned flag, which MakeBinary already computes for the result type, and do a logical shift on ua when it is set. The existing pShl and masking with ub & 31 stay as they are.

The unary operators have the same problem with types. For a constant operand, ~ returns IntConstant(~value), which throws away unsigned. So ~0u >> 28 would fold as a signed shift even after the shift fix. The non-constant branch already types its BitNot node as Widened(ValueType(operand)). I compute that widened type once and use it for both branches, keeping the raw complemented bits. For unary minus on a constant, the folded node currently takes operand->type. If the operand is a cast to char or short, the folded constant stays narrow. Using Widened(t) makes it the promoted type, the same as the non-constant path. I keep float negation as a flip of the sign bit. I assume Widened returns float types unchanged and widens only narrow integers, but I should check that against its definition.

Edge cases: a shift count that is 32 or larger is still masked to 5 bits. When the left side is signed and the right side is unsigned, MakeBinary's rule treats the whole result as unsigned, so the fold shifts logically. That matches the result type it already gives the node. I should check that the code generator picks its shift instruction the same way, or the fold and the run-time code will still differ. Negating INT_MIN still wraps through the unsigned subtraction.

For tests, the constant-folding program should print (unsigned)0x80000000 >> 4 next to the signed cases. The expected output should show a positive result for it and a sign-extended result for -16 >> 2. It would also be worth covering ~ on an unsigned constant followed by a right shift, so the type carried by the folded complement is pinned down as well.